The colour swatches in the picture editor's palette can only be used with the mouse. A keyboard user cannot Tab to a swatch, cannot see which one is selected, and cannot trigger the left-button or right-button action on it. Swatches that opt in should take keyboard focus and show a clear focus mark on any colour. Space or Enter should act as a left click, and with Shift held, as a right-button press.

PictureBox is a plain QWidget that only reacts to the mouse. It emits MouseDown with the platform button number (1 left, 2 right, 4 middle) and Click. Its paintEvent draws the optional frame and the picture but never marks focus. So even if a swatch could get focus, nothing would show it and no key would do anything. Not every PictureBox should be reachable with Tab, so I make it opt-in through a setter that switches the focus policy between StrongFocus and NoFocus. I do this rather than turning focus on in the constructor. keyPressEvent checks that same policy and passes every other key on to QWidget, so arrow keys and Escape still reach the dialog.

For the press I mirror the mouse sequence. A plain press emits MouseDown(1) and then Click. With Shift it emits only MouseDown(2), because presumably a right click doesn't produce Click. The focus mark is a rectangle inset from the edges, drawn twice: solid white, then dotted black. That way it shows on whatever colour the swatch holds. Focus in and focus out call update() so the mark appears and disappears. The editor dialog still needs to call the setter on its four palette boxes. A test should Tab onto a swatch and check the signals sent for Space, Enter and Shift+Space. It should also check that a box left at NoFocus ignores those keys.